The settings store's log and error lines are hard-coded in English, and loading settings overwrites the global current language from whatever thread runs the load. The store's lines should appear in the user's chosen language. Worker threads must stop reading or writing the window thread's language.

Right now LangText always reads the global CurrentLanguage. SettingsStore::LoadSettings assigns ::CurrentLanguage itself at the end of a load, and the store's database work probably runs on a worker thread. If I make the store's messages use LangText, a worker reads CurrentLanguage while the window's thread may be writing it. And the load's own assignment is a cross-thread write. I want each thread to be able to carry its own language. A thread-local override lets a worker adopt the language its request was sent with. When the override is 0, LangText falls back to CurrentLanguage, so the window's thread keeps working unchanged. Guarding the global with a mutex would not help here: the worker needs the language as of the request, not whatever it is now.

Alongside this, LoadSettings stops assigning CurrentLanguage, and the window applies the loaded value on its own thread. The hard-coded English strings become Txt entries. Tests that relied on the load setting CurrentLanguage need updating. The settings test should check that CurrentLanguage stays 1 after loading a row with another language. The DB server test has to initialise the table and pick English, since the store's lines are now looked up.